The declaration of the event-name table is oddly formatted. It is indented as if it sat inside a block, and its type and name are split over two lines, unlike the neighbouring kLockStates declaration. Make it read like the other file-scope constants so it stays easy to scan.

The kEvents vector of event names, from "Station Arrival" through "Station Departure", sits at file scope right after the kUsage string. Its declaration starts with an indent, as if nested, and puts the type and the name on separate lines. That layout looks like a formatter's reaction to something around it, probably the end of the kUsage literal. Just below, kLockStates is written in the usual one-line form. The mismatch hints at the wrong scope, which can mislead a reader even though it changes nothing at compile time.

I'll write the declaration flush left with the type and name together on one line. The eight strings stay on two aligned rows in their current order, and the contents of the vector do not change. This is layout only, so behaviour is unchanged and no test is needed. It is worth checking whether a formatter run reintroduces the indent. If it does, the cause is above the declaration and should be looked at there.